The rule for which addresses a size query asks is written out twice: once for clipboard capture and once in the candidate-address path that uses curl. Http and ftp are always asked, and https only when the user opts in. The two copies can drift apart, so the rule should live in one place and both paths should keep behaving exactly as they do today.

Right now CaptureFromClipboard parses the completed address with ParsedUrl::Parse and computes asked inline. The check is true for Http or Ftp, and for Https only when askHttps is set. AskedAddress in the other source file repeats the same expression word for word on *address. It runs after its own size and UTF-8 checks and returns nullopt when the check fails. The duplication is the whole problem: if someone changes the https rule or adds a scheme in one place, the other path quietly disagrees.

I'll pull the expression into a free function, IsAskedAddress(address, askHttps), and declare it in the clipboard capture header that the other file already includes. That file then no longer needs net/ParsedUrl.h. I'm not folding the size or UTF-8 checks into it, because the two callers do those differently and in a different order. The function stays a pure scheme test. Behaviour should be identical, so a test should pin down that http and ftp are taken, https is taken only with askHttps, other schemes and unparsable text are rejected, and both callers agree on each case.